The UzoStartup DownloadChecks test is flaky. It starts checking the simulator's recorded downloads once enough connections have been counted, but a download that is expected to succeed may not be marked completed yet. The test should wait until the expected download has actually finished before it asserts.

Today the test's WaitFor only waits until sim_->Downloads() has at least c.connections entries, and then it reads the list and asserts on it. The simulator adds a download entry while the transfer is still in progress. Its completed flag is set only when the end block is verified. So in the success case the test can take a snapshot in which the last download exists but is not yet completed. The simulator now stores the finished entry and notifies before it sends the answer, which makes completion a state the test can observe.

I'll widen the wait predicate. It still requires d.size() >= c.connections, and when c.result is true it also requires d.back().completed. Failing cases don't need completion, so they keep waiting on the count only. The later EXPECT_EQ on the exact count stays as it is, so extra connections are still caught. The test should pin down that successful downloads are seen as completed, and that the check does not depend on timing.